Opening a large section, or switching its category, shows a visible hitch while the channel list fills. The list starts empty each time and grows page by page. With hundreds of thousands of entries, each a few hundred bytes, that growth copies tens of megabytes inside a single frame. Loading should stay smooth when the final size can be known in advance.

Right now `_yenidenOku` calls `_model.temizle()`, which swaps `_kanallar` out and leaves it empty. Every later `ekle` page then makes the QList grow and reallocate, and each reallocation copies every entry already loaded. I want `temizle` to take an expected count, defaulting to 0 so other callers stay unchanged, and reserve that much room once. `_ilkYukleme` already reads the section's `adet`, so I keep it in a new `_bolumAdedi`. When a category is chosen, I use that category's count from `_kategoriler`.

The expected count is only known for a plain listing. A search, the favourites view, or an M3U series finds some unknown share of the section, so in those cases I reserve nothing. If the chosen category is missing from `_kategoriler`, which may still be loading, the count is 0. `_bolumAdedi` includes hidden entries, so it is an upper bound, which is fine for a reserve. A test should check that capacity after `temizle(n)` is at least n, and that an empty search with no category uses the section count.